The knob and numeric panel controls each carry their own copy of the logic that reads the "format" property ("hex" or "decimal") into their hex flag. The two copies can drift apart. I want one shared parsing rule so both controls accept and reject formats identically.

Today UiKnob::configureFromProperties and UiNumeric::configureFromProperties each compare the "format" string against "hex" and "decimal". They set hex_ to true or false, and for anything else they return an error naming the bad format. The if/else chains are the same in both places, so any change to the accepted spellings has to be made twice. I'll put a small inline helper in the shared control header. It takes the string and a pointer to the flag and returns false when the value is unrecognised. Each control keeps its own error message ("knob format…" versus "numeric format…"), because the caller still builds the text.

One subtlety: on an unrecognised format the helper must leave *hex untouched, as the old code did. An empty string, which is probably what a missing property gives, still fails. This is behaviour-preserving, so tests should pin down three things: "hex" sets hex_, "decimal" clears it, and a value like "HEX" or "" returns each control's error message. Other controls that read "format" may deserve a look too.